The minecraft core modules report logs and progress through an event callback they are given, but the app layer has nothing to give them. Their messages never reach the app's event path, its name checks or its test observer. The app needs to supply a sink so core modules' events reach the windows like any other event, and a lost event must never stop the work.

Today the app's emit path checks the event name, serializes the payload and passes it through the observer seam set by set_emit_observer, then sends it to the windows. The minecraft module gets its events out through a callback that takes an event name and a JSON payload. It has no way to reach emit, and it cannot reach the windows itself. I plan to expose a function from the emit layer that returns such a callback. Each call goes to emit, and the returned Status is dropped, in line with the existing rule that senders ignore failures. I prefer this to having minecraft include the app headers, because the core module stays independent of the windows and of app code.

The test should go through the same observer that the payload tests already use. It sends a log line containing quotes and accented text and checks that it arrives as a JSON string under "minecraft:log". It then calls emit_progress twice, once with true and once with false. The progress payload should arrive compact under "servers:progress" for true and under "minecraft:progress" for false. That pins the encoding and the choice of event name end to end.